Reading a radio and writing the same data file back should leave every byte of the radio exactly as it was. Today the image encoder writes some bits it has no claim to. It sets the Rotary bit and the Kikker group bits on every model, even on models that never decode them. It also rewrites a plan entry's transmit-mode bits whenever it encodes, even when the radio already holds a different code that decodes to the same setting. On a radio in use, a plain read-then-write can therefore change settings the user never touched.

The encoder is meant to write only the bits it owns. The existing settings test admits two exceptions: it expects bit 0 of image[90] (Rotary) to be set "for every model", and the low nibble of image[505] (the Kikker bits) to be encoded "for every model". Yet the Kikker records, like the call signs, are kept only for model 0, and Rotary is probably decoded only there too. On the other models, whatever the radio had in those bits is lost on write.

The plan entry byte has a subtler version of this. Its top two bits hold a transmit mode. The old expectation for 768+20 was 0x00 after encoding, so the encoder wrote its own code for "transmit off" even when the image held mode 10, which already reads as transmit off. The repair is to write the mode bits only when the decoded value differs from the record, and to leave them alone otherwise. A second way would be to always write a canonical code. That is what causes the drift, so I reject it.

The test changes follow from this. For Rotary, I preset image[90] to 0xF2, with bit 0 clear, and expect bit 0 set on model 0 and clear elsewhere. For Kikker, I preset image[505] to 0xF5 and expect 0x0A on model 0 and the radio's 0x05 on the others. For the plan entry, I set bit 0 of 768+66 beforehand and expect 0xDB. That pins bit 0 as the radio's next to mode 11, duplex clear, power-up and scramble 5. I expect 768+20 to stay at 0x80. Then I set CHUSA[10].TxEnable to kTrue, encode again, and expect 0xC0, so that a real edit still reaches the image. The decode of channel 33's duplex and scramble stays as before.

Beyond this file, the owned-bit mask probably needs to match per model. There should be a property test that a consistent random image survives decode, prepare and encode byte for byte. The CLI needs a check that read-then-write leaves the simulated radio unchanged on models 0 to 3.